TCellStore carries HasRow, StoredRowCount and Clear, and only tests and the fuzz harness call them. Drop them to keep the store's interface small. The tests should still check the same things through the methods the store already has: finding a single row, counting the stored rows, and getting every pooled region back on reset.

HasRow is a thin wrapper over Locate(row).found. StoredRowCount adds up the rows of every block. Clear empties blocks_, makes a fresh TCellTextArena on pool_ and sets cellCount_ to zero. Production code probably no longer needs any of them, since the table writer now walks rows through the grid's ForEachStoredRow, but I still need to grep to confirm. Each one can be rebuilt from what remains. ForEachRow over a one-row range, stopping at the first callback, goes through the same block search as HasRow. Counting callbacks over a wide range gives the row count. Move-assigning a default TCellStore replaces Clear.

So the unit test counts rows with ForEachRow over 0 to 200000, expects 2000, and resets with `other = TCellStore()`. After the reset it must still see PooledBytes() and CellCount() at zero, which shows that move assignment hands back the pool's regions. The harness gets a StoreHasRow helper. It widens the row to long long so that row + 1 cannot overflow. Its separate stored-row-count check is dropped, because the walk already checks each row against the model.